When playback is moved to a position near the end of the stream, so that fewer buffers remain than the ring holds, playback ends too early and the last part of the audio is never heard. Seeking close to the end should play the whole remaining tail, just as it does from any other position.

When the player stops to reposition, the buffers it hands back are still marked done. In startFeeder the feeder thread starts again with those headers and the completion event as they were. So it counts the stale done buffers as buffers of the new playback. With only a few buffers left to feed, that false count reaches the end early, and playback is closed while real sound is still queued. The fix belongs where each playback begins. In startFeeder, after joining the old thread and before Playing is set, I clear every header's flags and reset CompletionEvent. Doing it there covers every path that restarts feeding, and a seek near the end is only the case that shows the bug.

The test sets a format that gives more than 6 buffers and plays it paused long enough to queue the whole ring. It then seeks to four buffers before the end. It waits until something has played and checks that the device had closed by then. It checks that the written output, with silence stripped, ends with the stream's last four buffers' worth of bytes. Because playback runs at about real time, an early end cannot slip past the check by chance.